With the overwrite mode set to ask, the program can sit at the "[y/N]" question when a Ctrl+C or SIGTERM arrives. The interrupt does not end the wait, so the program keeps waiting for an answer that may never come. After the question returns, it goes on with the batch. An interrupt at the question should end the program at once, with the usual interrupted exit code, before any encoder starts.

Today TCliQuestion::AskYesNo blocks in std::getline on std::cin. The interrupt handler only sets a flag, and a blocking read that the system restarts probably never notices it. So the program waits until the user answers or input closes. Even then, nothing checks the flag when Begin or StartCurrent returns. The session goes on to draw the progress line and would probably start an encoder until the next PollInterrupt tick finishes the session. I want the read itself to be interruptible, which is the platform layer's job. It needs a line reader that returns Line, End or Interrupted, and it must wake a blocked wait on both POSIX and Windows.

In the question, Interrupted gets a newline on stderr so the shell prompt does not land after "[y/N]". It then counts as "no", like End. In the session, I pull the existing PollInterrupt body out into FinishIfInterrupted, which returns whether it called Finish(kExitInterrupted). Begin and StartCurrent call it right after the batch call and return early, so no progress line is drawn and nothing more is done. The header has to declare the new member. The end-to-end test should send SIGINT and SIGTERM while the question waits and the program's input stays open. It should check that the program exits promptly with 130 and starts no encoder for either file. The existing output must also be left untouched.